The saver's central class and its shared helper still have names that say nothing: Form1, Form1Deps, Form_Load and Module1, from the headers form1.h and module1.h. The tests and benches that build the saver have to use these names too, so reading them tells you nothing about what is being driven. The wanted outcome is that the slideshow logic and the protection helper carry names that say what they are, and that the saver tests build and pass unchanged.

This test file builds a SaverRig. It includes "saver/form1.h" and "common/module1.h" and holds a Module1 and a saver::Form1. It constructs the form from a Form1Deps, passing the Module1 in the protection slot, and its load() calls Form_Load(). One comment names Form1::foldersFound. Elsewhere the class is becoming saver::Slideshow, declared in "saver/slideshow.h", and takes a SlideshowDeps. The start-up entry point is becoming start(), the start-up timer tick is onStartupTick(), and Module1 is becoming Protection in "common/protection.h". This file has to follow: the includes, the member types, the deps struct, the field now named protection, the comment, and load() calling start().

I'm keeping the rig's member name `form` as it is, so every test body that reaches rig.form goes on compiling untouched and the change stays a pure rename here. The order of the SlideshowDeps fields is unchanged apart from the rename, so the positional brace initialiser keeps working with the same arguments, including the "C:\\Saver" folder and the prefetch lambda. No behaviour changes, so no new test is needed. The existing tests passing as before is the check. Other users still need a look, such as the soak support and the bench, which move to the startup run and no longer build Form1 by hand. So do any remaining references to Timer3_Timer.